The private close-completion helper on TTabbedForm is named FinishClose. Its neighbouring private helpers, such as clockChangeSettled and keepersSettled, begin in lower case. The name should follow that pattern, so readers can tell these private settle-and-finish steps apart from the form's capitalised handlers. Closing behaviour must stay exactly as it is.

FormClose checks swPauseActive. If it is checked, FormClose starts the time keepers and passes a lambda that calls FinishClose with the failure. If it is not checked, FormClose calls FinishClose with std::nullopt. FinishClose then saves the settings and handles SettingsNotWritten. The problem is only the name. In the header's private block it sits next to clockChangeSettled and keepersSettled, which are camelCase, while FinishClose is capitalised like FormClose and EnterSavedRunState. I am renaming it to finishClose. I am not renaming the other capitalised names, because FormClose and the others probably follow a different convention and that is a separate question.

Both call sites in FormClose need the new name: the lambda and the direct call. So do the definition and the declaration in the header. Other references elsewhere in the project still need a search, as do any comments that name it. No test is needed beyond the build. The one thing to check is that closing with the pause switch on and off takes the same paths as before.